After the half-second warm-up, the program sometimes stops straight away and writes out a recording that holds nothing, or holds only the start. This happens when an audio period is in flight at the moment the recording begins. The loop should always record the full length after the warm-up, however the JACK callback's timing falls. It should report "the JACK server stopped running us" only when the callback really did stop running before the recording was done.

Today main sleeps 500 ms and then stores 0 into loop.position. The process callback, though, loads position at the start of each period, walks its samples forward from that local `at`, and probably stores `at` back at the end. If main's store lands in the middle of a period, the callback writes its old, larger value back, and the reset is lost. If that old value is already at or past `length`, the wait loop exits at once and the recording is empty. The cause is two writers on one atomic. Making position a compare-exchange would still leave main and the callback racing. So I'd make the callback the only writer of position. Main sets a startRequested flag. At the top of each period the callback does an exchange(false) on it and, if the flag was set, starts `at` from 0.

Main's wait then has to treat "request not yet taken" as still recording. Otherwise the stale position could satisfy `position >= length` before the callback ever sees the flag. I'd put both conditions in one predicate, use it for the loop, and use it again for the error check after deactivation. That way a server that never runs the callback again still hits the deadline and reports failure. A test should run a loop whose position is already at length when the reset is asked for. It should check that a full recording follows, and that a callback which has stopped running still gives exit code 1.